A data object handed out for drag-and-drop or the clipboard can outlive the tree it came from, and rendering from it afterwards reaches a tree that is gone. A reference to a destroyed tree should resolve to nothing, and such data objects should stop rendering from it.

The internal header declares helpers that the tree shares with the rest of the implementation, but nothing in it lets other code ask whether a tree still exists. A data object that holds a raw tree pointer has no way to tell that the tree is gone, and the pointer may even be reused by a later tree. I want a registry of live trees keyed by 32-bit tokens that are never reused, so a stale token finds nothing rather than some other tree. Next to it I want a list per tree of the data objects attached to it, so that forgetting a tree detaches them. I declare TBaseLazyTree_qn and TVTDataObject ahead so this header needs no more includes.

The constructor registers the tree after AfterConstruction. BeforeDestruction forgets it, and the destructor forgets it again, because objects deleted outside the destroying delete skip BeforeDestruction. That makes forgetting twice a case that must do no harm. Tests should check four things: a token from a destroyed tree resolves to null, a new tree never gets an old token, a data object attached to a tree stops rendering once that tree is destroyed, and detaching an object that is not attached does nothing.